The test helpers each save and restore environment variables and the working directory by hand: the print queue with PRINTER, the program fixture with XDG_RUNTIME_DIR and the current folder, and the temporary database with the current folder. The code is repeated, and an early exit can leave the state changed. One shared mechanism should restore the state whatever way a test leaves.

Today the OwnPrintQueue constructor reads qgetenv("PRINTER") into previous_printer_. The destructor then calls qunsetenv or qputenv, depending on whether that value was null, and only after that removes the queue with the script. The same pattern appears elsewhere. The refusing-queue test keeps its own copy, and its restore line sits after the EXPECTs, where a failed assertion or an exception could skip it. I want one RAII guard that every helper holds as a member, replacing these copies.

Here the queue header gets a ScopedEnvironment member for "PRINTER". The constructor drops the previous_printer_ initializer, and the destructor drops its restore block. The guard's own destructor then puts PRINTER back after the destructor body has removed the queue, so PRINTER is still set while the script runs. Probably that order does no harm. A test should check that after the queue object goes away PRINTER is unset if it was unset before, and keeps its old value if it had one.